The accessibility test source has drifted from the project's formatting style in two places. The static list of acting roles in the `differences` helper has uneven column alignment across its two rows. The "import preview" row in `windows_data` is wrapped differently from the neighbouring rows such as "birthdays". A formatter check, or anyone running the formatter, would rewrite these lines, which creates noise in unrelated work. The file should come out of the formatter unchanged, and the test's behaviour and expected data should stay exactly the same.

The `acting` list in `differences` holds eight `QAccessible` roles over two lines: Button, CheckBox, RadioButton, ComboBox on the first, and EditableText, SpinBox, List, Table on the second. The padding makes a rough attempt at columns, but the first row's entries do not line up with the longer names below them, such as EditableText under Button. The list itself is correct. Only the spacing is off, and the formatter's alignment of braced initialisers produces something different.

In `windows_data`, most rows start the stream chain on the `QTest::newRow` line and line up the continuation `<<` beneath it. "birthdays" is one example. "import preview" instead breaks after `newRow(...)` and indents the chain by a fixed amount, so the `QList<Control>` entries sit in a narrower column. This probably comes from hand-editing, not from a formatter run.

I'll change only whitespace and line breaks, not the content. The acting row padding should put each column under the widest entry in that column. The import preview row should follow the same shape as birthdays, with its control entries aligned under the opening brace. I'm not changing the widget names (TableMapping, TableRows, TableProblems, CheckDuplicates, Button1, Button2), their roles, or the Chinese expected names. Changing them would alter what the test checks. The order of the roles in `acting` also stays as it is, so `acting.contains` behaves the same.

No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file unchanged, and that the test still compiles and passes with the same rows. Other test files may have the same drift, so it's worth running the formatter over the test directory too.